When the log page opens a local table whose file on disk is damaged, the user gets no useful explanation. The message does not give the engine's actual cause or name the file, and it can even include a "no error" ("bez chyby") text. The message should give the engine's cause ("Soubor tabulky je poškozený"), name the table's file, and tell the user to remove that file if it is damaged. After the file is removed, showing the page again should rebuild the table and display the log as usual, with no further message.

Today, when the log page's table fails to open because the file is corrupt, the page probably reports a generic failure. It may even pass on an engine status that reads as success, which is why the message can contain "bez chyby". The real cause is lost somewhere between the table engine and the message, and the user cannot find out which file is at fault or what to do about it. I want a single message that carries the engine's own cause text, the file path from LogTableFile(), and the advice "je-li její soubor … poškozený, odstraňte jej". On that failure the page should leave the browser without a data source instead of showing stale rows.

I will cover this with a test in the log page suite. It opens the console remotely with the about page and the log page, shows the log page once so the local table file exists, and records its path. Then it switches back to the about page, closes the model so the file is released, and overwrites the file with 8192 bytes of 'x'. Showing the log page again must produce exactly one message. That message must not contain "bez chyby", must contain the engine's cause and the file-specific advice, and the browser must have no DataSource.

The test then covers recovery. Once the file is removed, showing the page again must raise no new message, must attach a data source, and must show the log up to entry 2160. That part is what proves the page rebuilds the table rather than holding on to the failed state. It also checks that the failure is reported only once and is not repeated on the next showing.